Saving a chart's picture from the camera button misbehaves in ways the current test does not catch. A name typed without an extension probably gets saved without ".bmp", which leaves a file that nothing opens as a picture. Accepting the proposed name unchanged should work the same way. When the file cannot be written, the error only names the file and does not say why. The save should add ".bmp" when it is missing, write exactly one file or none, and never create folders or leave half-written files. Any error should name the file and give the reason.

The window test for the camera button has three rows today. A name typed into the save dialog is written. Cancelling writes nothing. A path that runs through an ordinary file is refused with one error. The error only has to contain "grafico.bmp", and the outcome is a plain bool. So nothing checks what happens to a name with no extension, what happens when the user accepts the offered name, or whether the message gives a reason. The core save is getting a helper that adds ".bmp" and an outcome that carries the final file name and an error text with the reason. The window test should prove this holds through the real dialog, not only at the lower level.

I'm replacing the bool with two strings. "atteso" is the file I expect on disk, relative to the temporary folder, or empty for none. "motivo" is a fragment the error must contain, or empty for no error. This gives six rows. "salvata" keeps its explicit ".bmp". "senza estensione" types "Immagini/grafico" and expects "Immagini/grafico.bmp". "nome proposto" accepts the dialog as it opens. "annullata" is unchanged. "percorso su un file" expects "non è una cartella". "cartella mancante" types "manca/grafico" and expects "non esiste". That last row also checks that the missing folder is not created as a side effect. Whether the "cartella mancante" row passes the check for "grafico.bmp" in the message depends on the extension being added before the error is built. That is the intent: the user should read the name that was actually attempted.

The proposed-name case needs its own path in the dialog driver. Instead of typing into fileNameEdit, it just accepts. The file then lands at whatever the dialog offered, captured in "proposto", plus ".bmp". That proposed name is date-and-time based, with dots followed by digits. A rule based on a naive suffix would take those for an extension and skip ".bmp", so this row is the one that matters most in the window. Because that file may not sit in the Immagini folder, I only expect one file there when the written path's folder is Immagini. Otherwise I expect zero, which also catches a half-written leftover.

I'm also reading the picture back from the resolved path rather than from the typed one. In the "senza estensione" row the typed name and the file on disk differ. All the existing pixel checks on the saved image stay as they are, and I first verify with QFileInfo that the resolved path is a real file.

Two changes are only needed to keep the test compiling against the surrounding code. The dialog hook the test subclasses is now DialoghiPannelliUtente, with the same constructor shape and the same Errore override. The draw and indicator timers are now reached through op->Ridisegno() rather than directly on the operative window. The wait before the click keeps the same meaning: no redraw may still be pending while the dialog is open.

Cases I'm leaving to the lower-level test are a read-only folder and a full disk. Both depend on the user and platform and can need skipping, which does not suit a window test. Upper-case ".BMP" and other extensions kept as typed are covered there too. Here the test pins down, through the real dialog, four things: the final name gains ".bmp" exactly when it lacks an extension, at most one file appears, no folder is created, and one error carries both the file name and the reason.